The statistics panel gives no hint when the file criterion leaves downloads unmarked because they sit on drives that cannot be reached right now. Users wonder why those entries were skipped. The panel should show how many downloads in the list are on unreachable drives, with a Russian caption.

Today TStatistics holds the list count, the checked count and size, the total size, and the trash count and size. TStatisticsTexts carries the matching label strings. Nothing records downloads whose FileName points at a drive that is offline. The cleaner already knows how to find them through TFileStates::OnReachableDrive, so I can keep a stored count and refresh it in LoadList, after RunFilter, and in TransferChecked when rows are removed. Counting inside Statistics() on every update would probe the drives far too often. I add an int unreachableCount to TStatistics and a labUnreachable string to TStatisticsTexts. The defaulted operator== picks up the new string by itself. I also add a caption constant, "На недоступных дисках:".

Texts() still needs to fill in labUnreachable, probably as a decimal count like the other counts. The front end still needs a label to show it. Entries with an empty FileName must not be counted. A test should load a list that includes a download on an unreachable drive and an entry with an empty name, then check that unreachableCount and labUnreachable come out right.